The text viewer demo tool that prints "encoding …" and "loaded …" after each load sometimes stays silent. It misses a reload in another encoding when that reload starts and ends while the encodings sheet is still sliding away. Test scripts waiting for that line then hang. Every finished load, the first or a re-encode, should be reported exactly once, whatever the timing.

Right now the watch callback keeps a `wasLoading` flag. It prints only on the first call where the viewer is neither loading nor missing its text view, and only if the previous sample did see loading or there was no previous sample. That rests on catching the loading state at some sample. If a reload in another encoding begins and finishes between two samples, which can happen while the encodings sheet is still animating out, the callback never sees `contentIsLoading()` true. `wasLoading` stays false and nothing is printed. The real signal is different: a load that has ended leaves the text view holding a new text storage. So I'll drop the flag and remember the last reported `textStorage()` as a `std::weak_ptr<ui::TextStorage>`. I'll report when the current one differs. Comparing with `owner_before` both ways checks identity of the control block, which the weak pointer keeps alive. A later allocation at the same address therefore can't be mistaken for the one already reported, as a raw pointer compare could. While loading, with no text view, or with a null storage, the callback still returns early.

The `WindowHost::open` options now seem to take a third field, so this tool and the other callers pass an extra `{}`. A check should do two quick encoding switches during the sheet animation and expect one "encoding"/"loaded" pair for each, with none repeated on idle samples.